When the config tool asks to save unsaved device data, whether from File > New or on closing the window, the save dialog is titled only "Save". That says nothing about what is being saved. The dialog should say plainly that it saves a project file.

Both flows go through the same prompt. The form asks "The device data has changed. Do you want to save it?", and on Yes it opens a file dialog. Today the tests pin that dialog's title to the bare "Save". If the user cancels the dialog, New does not happen: the monitor time stays at 45 and the title stays "VQL27-Config - /somewhere/door.ddx". On close, cancelling keeps the form visible with the comm thread and RS485MonTimer still running. I want the title to read "Save Project File" wherever this dialog comes up. I'll put the title at the place where the save-as dialog is built, probably a shared helper, and not pass it in from each caller, so New, Close and Save As can't drift apart.

The tests should pin the exact title string in both the New and Close flows. They should also keep the cancel behaviour checked: nothing is reset and nothing is stopped. It still needs a look whether other dialogs, like exports, get distinct titles. The room table tests now expect a "The file was written:" message after export where they used to expect no message at all, so a message is being added there too and those tests have to match.